Segment data views can only point into a file held in memory as a byte vector. A memory-mapped file's bytes cannot back a view, so scanning a large mapped picture would mean first copying the whole file into a buffer. Views should be able to show bytes from any owner that keeps them alive, whether that owner is a buffer or a mapped file.

Right now CSegmentData::OfBytes takes a shared_ptr to a ByteVector and stores it as the type-erased m_owner. ViewBegin then casts m_owner back to a ByteVector and adds m_nOffset to its data(). That cast ties every view to a vector owner, which is why a mapped file can't be used. The scanner is about to take a mapped file and hand out a shared_ptr<const uint8_t> to its first byte, so views need to accept that same kind of pointer. I'll add an OfBytes overload that takes a shared_ptr<const uint8_t> together with an explicit size. The existing overload will build an aliasing shared_ptr from the vector and its data() pointer and pass it along, so callers keep working.

With that in place, ViewBegin only needs to cast m_owner to const uint8_t* and add the offset. I'm not adding a second member, so the record stays at 24 bytes, which matters because a scan makes millions of these records. Keeping the bounds check on the passed-in size, rather than on a vector, preserves the same out_of_range condition. One edge case is an empty vector, where data() may be null. A zero-length view at offset 0 still passes the bounds check and never dereferences the pointer. Tests should check that a view over a vector and a view over a mapped or aliased pointer both produce the same bytes, and that an offset or length past the end still throws.